On a Linux desktop where no application is registered for .xlsx files, exporting the lists to a workbook from the System Costs window has no way to tell the user that nothing opened the file. The workbook is written to the home folder, but the user cannot tell whether the export worked or where the file went. When no application can open the workbook, the user should get one message saying the lists were saved and giving the file's full path. The Excel button should still end up disabled, as it does after a successful export.

Today the document opener goes through Qt. On Linux, Qt's call probably reports success as soon as xdg-open is launched, whether or not any application takes the file. When no application handles xlsx, the export button just goes quiet. The fix belongs in the platform opener. It should run the desktop's opener program with the full path as its only argument, with no shell, and wait for its exit status. Zero means the file was handed to an application, and a non-zero exit means it failed. If the opener is still running when the timeout ends, count that as success and leave it running, because on some desktops the opener runs the application itself. The System Costs export then has to turn a false return into the message "The lists were saved, but no application could open the file:" followed by the absolute path. The current success path shows no dialog at all, and it disables CmdExcel, which should stay the case here.

I want the test to use the real opener code path and not stub it with SetDocumentOpener, since the bug lives in how the opener's result is read. So I will add a hook that names the program to run in xdg-open's place. The test writes a small script that prints xdg-open's "no method available" error and exits with 3. It points HOME at a temporary directory so the workbook lands somewhere known, and it clears the hook and restores HOME afterwards.

The test should pin down several things. Exactly one dialog is shown. Its text matches the message exactly, including the full path of the single .xlsx file found in the temporary home. CmdExcel ends up disabled.